The doc comment on CLOSECOM in the port header has one line far longer than the rest, where the sentence about the simulated interface runs on after "(HUPCL)". It should be rewrapped to the header's usual width so it reads cleanly in editors and diffs. The wording stays the same.

The comment above CLOSECOM explains what happens to DTR, RTS and the lock on each way of ending: a normal exit, abort(), the crash signals, and anything else, where the kernel lowers the lines through HUPCL. It then says the simulated interface records TXD 0, DTR 0, RTS 0 after its CLOSECOM line. That last sentence was probably appended later without rewrapping, so the "(HUPCL)." line runs well past the width the other comment lines keep to. I break the line after "(HUPCL). The" and start the continuation with "simulated interface…", which now runs on through "CLOSECOM line: TXD 0, DTR 0, RTS 0. */", so the text and the " * " prefix style stay as they are.

This is a comment-only change. The CLOSECOM declaration and PORT_API are untouched and nothing compiles differently, so there is no behaviour to test. I just check that no wording has changed, since the order TXD, DTR, RTS is a statement about what the simulated interface records.